The shape preview draws its own white grid with one-pixel black lines, while other views probably draw the same lined grid separately. The preview's grid should come from one shared drawing routine, so every view renders grid lines identically and a fix in one place applies everywhere.

DrawTheBox currently fills a white rectangle of columns*s by rows*s. It then draws each horizontal and vertical line as a one-pixel fillRect, one wide or tall more than the grid, so the last line closes the box. The comment explains that rectangles are used to get exact pixels regardless of pen and transform rules. Other grid views probably repeat this logic, and copies like that tend to drift on details such as the +1 closing pixel.

I'll move this drawing into a GridPicture::DrawLinedGrid(painter, columns, rows, s) helper and call it here. The filled-cell loop stays untouched. The helper must keep the exact geometry: the white fill, rows+1 horizontal and columns+1 vertical lines, and the fillRect approach. The call stays inside the s > 0 guard. I still need to check the other views and switch them over. A test should render a small grid and compare pixels with the old output, including the bottom-right corner pixel.